The rule for moving a copied formula's relative references is written out twice: once for pasting a clip and once in the workbook's cell copy. The two can drift apart. Copying and pasting should share one engine-level definition, so a formula moves identically either way.

Today PasteCommand::pasteClip calls shiftFormula, a spreadsheet-layer helper declared next to CellClip. Workbook::copyCell carries its own inline loop that does the same thing. Both skip items that are not Op::Ref or Op::Area. Both add the offset to r1, r2, c1 and c2 unless the matching RowAbs or ColAbs flag is set, and collapse a Ref so r2 and c2 equal r1 and c1. If the result lies off the sheet or is inverted, both set Deleted and clamp the corners into range. Because the rule sits in two places, fixing one leaves the other behind.

I'll move the loop into the engine as shiftRelativeReferences, next to markArrayContexts. The workbook lives there and cannot reach up into the spreadsheet layer, so the engine is the right home. FormulaTree then needs SheetCells for kMaxRows and kMaxCols, plus algorithm for std::clamp. I'll delete shiftFormula and its declaration, include FormulaTree.h in both callers, and let pasteClip pass dr and dc through unchanged. Tests should pin down absolute parts that stay put, a Ref whose corners stay equal, and a reference moved below row zero or past the last column, which must become Deleted and give #REF!.